Two tests of fresh-memory advice each install their own copy of the same inline callback, and that callback records advised ranges into the shared `advised` vector. The duplication is a maintenance hazard, because a change to how advice is recorded has to be made twice and the copies can drift. Both tests should install one shared recorder and keep their current behaviour.

Both `TheLongTextsOfAnAnswerAreOfferedTheAdvice` and `ThePreviousWorkDoesNotCrowdOutTheNext` pass `setFreshMemoryAdvice` a captureless lambda. The lambda appends the pointer, cast to `const char *`, and the byte count to the file-scope `advised` vector. The two bodies are identical. Because neither lambda captures anything, and `advised` is a global, a plain free function can replace them with no change in meaning. The setter probably takes a function pointer or something a function converts to, since a captureless lambda converts the same way. I still need to check its declaration, but it should not need to change.

I'll define `recordAdvice` right after `advised` and pass it by name in both places. I prefer this to a shared lambda variable, because a named function shows intent more plainly and matches how `nullptr` is passed to reset. What each test does around the call stays the same. The second test clears `advised` before installing the recorder, both tests reset with `nullptr`, and their assertions are untouched. No new test is needed, because the existing ones already pin down that every advised range gets recorded.